If I type a baud rate that is not a number and press apply, the ports that are running get closed, and only afterwards does the rate get rejected. I want such a rate refused before anything is torn down, so the working connection stays as it is.

MapLineSettings already turns a port's settings and the baud list into line settings. It returns false with an error message when the rate is not a number. It only runs once the ports are being opened, which is after CloseAll. CheckApply looks at the rate too, but it only refuses an empty "other" rate, not a non-numeric one. I could extend CheckApply, but it sees only the raw text and an index. Whether the rate is usable depends on the stored port settings, the baud items and whether flow control applies. So I'll add a small helper, LineSettingsUsable, that runs MapLineSettings on the request itself. That way the early check matches what opening will later do.

The helper checks PortASettings always, and PortBSettings only when TwoPortMode holds. It passes FlowApplies(request.Mode) as the flow flag. The line choice and error text are throwaway here. It needs a declaration in the header. The apply handler should call it before StopDemo and CloseAll, skip it when disconnecting or in a non-serial mode, and show MsgCheckBaudrate.

Tests should pin down three cases. A bad rate on port A is refused. A bad rate on port B is refused only in two-port mode. Valid settings pass.